The wizard tool is gaining a translations command (for example "translations status") that reports on a wizard's translation files. That report is only useful if it covers exactly the files an image build reads as translations, in the order the build reads them, and treats each file the same way: the same refusals and the same "Unable to open file" warning. Today the file listing and the per-file reading live privately inside the build's translation import, so a tool would have to copy them and could quietly drift from what builds actually do.

Right now the importer has a file-local helper, translationFileNames, that lists "translation_*.xml" beside the image. It includes directories, system entries and dangling links so that opening them fails with a warning. It drops the template's kFileName and sorts by UTF-8 bytes so every machine produces the same image. importTranslations then builds each path, reads it through InputFile::read into m_inputs, warns "Unable to open file" plus the path if that fails, and hands the bytes to readTranslation. There is also a public readTranslationFile that takes an already opened QFile and calls readAll. That path skips InputFile entirely: the file is not recorded as a build input, and an open failure never produces the importer's warning.

The new status command needs both halves: which files count, and what each one yields. Copying the listing into the tool would mean duplicating the case-insensitive filter, the template exclusion and the byte-order sort, and any later change to one copy would make status disagree with the build. So I'm making translationFileNames a public static member of TranslationImporter, since it uses no importer state. I'm also changing readTranslationFile to take a path and do exactly what the loop in importTranslations does now: read through InputFile into m_inputs, warn and return an empty vector on failure, otherwise call readTranslation. The loop then calls readTranslationFile, so the build and the tool share one code path rather than two that merely look alike. readTranslation stays public for a document that has already been read.

Behaviour inside importTranslations has to stay the same. The path is still the bare name when the directory is empty and the joined path otherwise, which matters because warnings and m_inputs carry that exact string. An empty dictionary still means skip, whether it comes from an open failure or a refusal. The comment on the sort moves next to the sort itself.

Elsewhere, the header needs QStringList and no longer needs the QFile forward declaration. The .cpp drops its QFile include. Any caller of the old QFile overload still needs a look, probably in tests, and has to move to the path form. The header comment should state the contract the tool will rely on: an empty result means the file could not be opened or was refused, and in that case the last warning given explains why.

Tests should pin down that status lists the same files a build imports. That means the template is left out, a differently cased name is included, the order is by bytes, and a matching directory or dangling link shows up with the "Unable to open file" warning. They should also check that build output, including the recorded inputs and the order of the warnings, does not change after the refactor.